Namespaces are a mess: shared OLE hosting code lives in `zb::olehost`, its text format helpers in a nested `bagtext`, test helpers are spread over `zbtest`, `zbtestpics` and `zbctltest`, and control code uses `zephon`, `zbprops` and `zb`. Nothing in these names says which part of the tree a symbol belongs to. The wanted outcome is one namespace per top-level area: shared code under `common`, the control under `button`, test support under `tests`. Every file has to build again afterwards, with no change in behaviour.

This file implements `CPropertyBag`. Right now it sits in `zb::olehost` and reaches the text serialisation helpers in BagText.h through the `bagtext::` qualifier. It uses `bagtext::Entry`, `bagtext::Kind`, `bagtext::ValidName`, `bagtext::Format` and `bagtext::Parse`. `SaveText` maps each stored VARIANT to an `Entry`. `LoadText` parses entries and builds VARIANTs back from them. The logic is fine. Only the names are being reorganised.

The target is that everything under `common/` lives in a single namespace, `common`. So I replace the opening `namespace zb::olehost {` and its closing comment with `common`. The anonymous namespace holding helpers such as `BytesOf` and `ByteArray` stays nested inside it. The BagText header probably moves into `common` too, with no nested `bagtext` any more. That means `Entry`, `Kind` and the functions become `common::Entry` and so on. I still need to confirm that in the header itself when I edit it.

Inside the namespace I could drop the qualifier altogether. I'll write `common::Entry`, `common::Kind::I2` and so on explicitly instead. Those names are generic, and `Kind` in particular could collide with other names once everything shares `common`. The explicit prefix also keeps it obvious at each use that these come from the text format and are not local types. It makes the rename a mechanical one-to-one swap of `bagtext::` for `common::`, which is easy to review.

Only names move, so behaviour has to stay exactly the same. Several things must not change. `SaveText` still rejects names that fail `ValidName` with the same message. It still reports an unreadable byte array. `LoadText` still returns "out of memory" when `SysAllocStringLen` or `ByteArray` fails. The case mapping between VT_EMPTY, VT_I2, VT_I4, VT_UI4, VT_BOOL, VT_BSTR and VT_ARRAY|VT_UI1 and the `Kind` values must stay one-to-one. The `NoCase` comparator used for the value map also has to resolve under the new namespace. I should check whether it is declared in PropertyBag.h, in which case it moves along with the class, or somewhere still under `zb`.

Other code follows from this. The header declaring `CPropertyBag` has to move to `common`, and so does anything it depends on, like `Variant`, `ComPtr` and `QueryAs`. The test files already switch to `using common::ComPtr` and friends. Control-side symbols like `CLSID_ZephonButton`, `kOwnPages`, `PropertyInfo`, `Table()`, `CImageDIB`, `IPictureSourceSite` and `GuidString` go to `button`. Test helpers such as `RunChild`, `MakeTempDir`, `WriteBmp24`, `Colour` and the GDI counters go to `tests`. Any remaining `zb::`, `zbtest::`, `zephon::` or `bagtext::` reference anywhere will break the build. I'll search the whole tree for them rather than rely on the compiler touching every translation unit. Windows-only files may not be built on every host.

No new test is needed. The existing suites are the check, once they are updated to the new names. A save-then-load round trip of a bag holding every supported VARIANT type should give back identical values. The error paths for invalid names and bad text should produce the same messages. The registration and scripting tests confirm the control module still builds and registers with the same CLSIDs and ProgIDs.